The legends placed on the print page show every layer of their map, hidden ones included, and each layer heading is drawn with a checkbox as if it could be clicked. On a printed sheet a checkbox means nothing, and a legend that lists layers the page does not show is misleading. Legends for printing should list only the layers that are shown and give each heading as plain text. The on-screen legend should keep working as it does now, with its switches. Also, each copied layer on the print maps should be shown or hidden to match its own layer on the main map.

Right now the legend widget builds its rows with rowsOf(map, entries). For each of the first entries layers it adds a heading row with symbol -1, then one row per swatch from the renderer's legendEntries, or from a plain Renderer when the layer has none. paintRows draws every heading as a styled checkbox followed by the layer name. entryRect, sizeHint, paintEvent, mousePressEvent and toImage all call rowsOf the same way. toImage is what the print form saves as LegendBmp1..4, so those bitmaps carry checkboxes and list layers whether they are visible or not.

I want the legend itself to have a print mode, stored as a flag print_ that defaults to false and is set by a setPrintStyle(bool) call. I considered filtering in the print form or building a second widget, but the row list is the single source for layout, hit testing and painting. If the filter lives in rowsOf, sizeHint, entryRect and painting all agree on one row list. So rowsOf gets a shownOnly parameter that defaults to false and skips a layer, with its swatch rows, when it is not visible. Every caller passes print_. In paintRows, a heading row in print mode is drawn as black text from the left margin, not as a checkbox. Outside print mode the existing branch runs unchanged, so the interactive legend looks and behaves as before.

setPrintStyle changes the number of rows, so it has to call updateGeometry() as well as update(). Without that, the layout would keep the old size hint. mousePressEvent uses the same filtered rows, so row indexes still line up with what is painted. Clicks on a print legend would still toggle a layer, but that legend is only rendered to a bitmap, so I leave this alone. The header needs the declaration and the member.

On the print side, saveAndShowLegends must turn on print style for each legend before setMapSource and loadLegend, so the first layout already uses the filtered rows. The filter only means something if the copied layers have the right visibility. Today addLayersToOtherMaps sets every copy to the visibility of Map1's layer 0. I look up the matching source layer with md_functions::LayerIndexByFile(layerName), which needs dataset_loading.h, and copy that layer's visible flag. When the index is negative or not below Map1->layerCount(), I fall back to layer 0 as before. That fallback assumes Map1 has at least one layer, which the old code also assumed.

Edge cases: if every layer is hidden, rowsOf returns nothing and sizeHint gives just 2 * margin in height and the 160 minimum width. entries_ still caps the layer count before filtering, so hidden layers among the first entries_ are skipped and not replaced by later ones. This is probably what is wanted, but it is worth confirming. entryRect returns nothing useful for a hidden layer in print mode, which is correct because that layer has no row.

A test should build a map with one visible and one hidden layer, turn print style on, and check three things. sizeHint should count only the visible layer's rows. entryRect should find the visible layer and not the hidden one. In toImage, the heading area should hold no checkbox pixels. A second check should confirm that without print style both layers are still listed. On the print form, a copied layer should take the visibility of its matching main-map layer and not that of layer 0.